Several ad-unit test files build the same sample native creative field by field: the title, description, call to action, main image, icon and clickthrough. Several allocation-failure suites also each define their own helper that names the failure mode. When one copy changes, the others drift. Share the native sample and the mode naming across these tests so they stay consistent, with no change to what the tests check.

Right now the inline-ad builder in this test file fills in a Tolvar_Native by hand: "Quest of the Lanterns", the lantern description, "Play now", a main image at kMainImageURL, an icon at kIconURL, and testing::kClickURL as the clickthrough. The native test support header builds the same object again for nativeResponse(), and there it also sets two click-tracking URLs. The file also defines a file-local modeName, and at least two other allocation suites do too. One VAST printf even inlines the ternary. I'll move modeName next to ArmedRun in the testing namespace. I'll also add a sampleNative(mainImage, icon, clickthrough) fixture that takes the URLs as parameters, because the two callers pass different constants.

The click-tracking URLs are the edge case. The native support header sets them today and the inline builder does not. So I need to check which of the two behaviours the shared fixture keeps. If it adds them, the inline interstitial path now carries tracking URLs, and any test that counts requests would need a look. The local copies of modeName must all go, or they will clash or shadow once the shared one is visible. The tests' assertions should not change. What matters is that the inline native and nativeResponse suites still pass, and that the sweep output still says "once" and "from then on".